The benchmark's file side (F) reports throughput and CPU but does not show how many reads and writes the library actually sends to its engine for each request. Without that, the overhead of metadata traffic on top of data transfers cannot be seen or compared.

Right now files_run records wall time, CPU time and the bounced count by taking a snapshot before the loop and subtracting it afterwards, and it fills RunStats with those values. Nothing records device traffic. The default ioengine's status, which I get through ioengine_status_get(ioengine_get_default()), already keeps running totals, total_read_count and total_write_count. So I follow the same pattern: I read both totals next to bounced0, before the clock starts, and after the run I store the differences in new dev_reads and dev_writes fields of RunStats. These counts include metadata I/O as well as data, which is what I want to measure. I keep the pointer to the status rather than copying it, so the second read sees the current totals.

Other parts change too. RunStats gets the two fields, defaulting to 0, so the other sides report zero. print_ratio, for side 'F' only, prints the medians of those counts divided by requests, and it guards against division by zero when requests is 0. One read or one write per request means pure data. This also motivates caching the block-map checksums, so that metadata writes become cheaper. A test would check that a run of pure writes gives a ratio close to 1 once metadata is flushed, but the main thing is that the deltas cover only the timed loop.